When a picture comes in through a plug-in, the viewer shows whatever bitmap the plug-in hands back and no shot details. For camera raw files and other formats whose plug-in can give an embedded JPEG preview and an Exif block, we want the sharper preview that our own JPEG decoder produces, and the Exif summary shown the way it is for ordinary JPEGs. A picture too large for the available memory should be refused cleanly.

At present TryPluginLoad is an inline function in the header. It sets the host's BuiltinReader to ReadBmpFile if none is set, then calls TryPluginDecode and assigns the result tagged pfDevice. If there is no host, that call is still made. The picture never gets an FInfo summary, and any JPEG preview the plug-in carries is ignored in favour of the plug-in's own rendering. I am moving the function into the source file, because it now needs JpegDecoder, ShotSummary and MemoryInfo, and keeping those out of the header matters. Once a plug-in is chosen with SelectPlugin, I ask for ExifBlock and turn it into text with TiffShotSummary, the same way JPEG summaries are built. If PicturePreview returns bytes, I read the size, call RefuseBeyondMemory against AvailableMemoryBytes, decode with DecodeJpegBest, and tag the result pf24bit.

std::bad_alloc from the memory check has to reach the caller, so I rethrow it. Any other failure clears the image and falls back to TryPluginDecode with pfDevice. I return false early when the host is null, and when SelectPlugin does not select a plug-in. The header comment has to describe the pf24bit path, the FInfo behaviour and the throw. Tests should cover: a plug-in with an Exif block and a valid preview gives pf24bit and a filled FInfo; a corrupt preview falls back to pfDevice; an oversized preview throws bad_alloc; a null host returns false.